Two problems on the bench. First, if the operator asks for a write right after connecting a position, it is refused with "counter not answering" simply because the meter has not spoken yet. It should instead wait for that meter. If the port then stays silent, the write should end as a missed meter so the batch can finish. Second, on a conveyor line where every meter arrives with the same password and gets a new one, each write swaps the page's access password. The next meter can then no longer be opened.

Right now `requestWrite` refuses whenever `heard_` is false, and `connectPort` clears that flag. So a write asked for just after opening always fails, even though the meter would answer a moment later. The refusal should come only when the port is closed, when it has already gone silent since opening, or when a heard meter stopped answering. I will track silence since opening in a new `silentSinceOpen_`, cleared in `connectPort` and set in `silent()`. In the not-heard-yet case the existing `dataIn()` path already parks the input in `pending_` and shows WaitingForData, so that case falls through to it. The risk is that `pending_` hangs forever. So `silent()`, finding `pending_` while `heard_` is still false, drops it, sets the same refusal text and emits a new `noMeter` signal. The window must react: remove the position from `batch_`, count it under `counts_.silent`, call `endBatchIfDone()` and refresh the status.

For passwords, `newPasswordTaken` is emitted whenever a write's code is FnNewPassword. For the operator that is right, because the same meters stay for the next write. Each conveyor meter, though, comes with its own password, which the page must keep. I will mark the write with `conveyorWrite_`, set in `conveyor()` before `startWrite` and cleared in `requestWrite`. The emit is then skipped for conveyor writes. A per-write flag fits better than checking the automatic mode, because an operator write can still happen while the conveyor runs.

The e2e conveyor test should tick CheckPassword with a new password set. It should then assert that LabeledPass2 still holds the original password after three meters are logged, and that each number is written once.